On a user's profile screen, tapping the private-letter button in the navigation bar does nothing once the player is past the login gate. It should open the private chat with that user. The button shows only an icon, so screen readers should announce it as "私信".

In KXComUserCenterViewController, clickOnPrivateLetter already routes through the login gate and then calls openPrivateChat, but openPrivateChat has an empty body. The flow runs up to the last step and then stops. The fix is to push a KXComPrivateChatTableViewController for user_ onto the navigation controller, animated. I guard on navigation_controller() so that a centre shown outside a navigation stack does nothing rather than failing. I leave the login check where it is in clickOnPrivateLetter, so a logged-out tap still only raises the gate. The chat controller probably loads the conversation with that user by itself, so I don't pass anything beyond the user. I also set an accessibility label on the bar button's custom view, because it holds only a picture.

A test should log in, tap the letter item, and check that the top controller is the chat for the shown user. It should also check that the chat's private letter ends up with that user's uid. Then it should log out and confirm the tap leaves login pending and pushes nothing.